The video clipping view's edit data has to fit the shared editing interface, which passes edit data as a dictionary. Today the view's JSON form carries the interface's photo-edit-data name. The lab's stage edit and stage state commands must keep reading and writing the whole trim, drawing, sticker and filter data as one JSON object.

Right now MZVideoClippingView overrides photoEditData and setPhotoEditData with a single JSON object. Trim settles under MZVideoCLippingViewData, and the drawing, stickers and filter settle under their own keys. The editing calls elsewhere want those overrides to carry an MZEditDictionary instead. So I'm moving the JSON form to videoEditData and setVideoEditData, which are no longer overrides. I'm keeping photoEditData and setPhotoEditData as thin adapters: each top-level JSON entry goes into the dictionary as shared JSON, and on the way back only the JSON values are put back together. A missing dictionary means clearing. Letting the lab decode dictionaries would just push this conversion into each caller.

In the lab, stageEdit and stageState call the stage with JSON, so they switch to setVideoEditData and videoEditData. A null editData still clears. The tests that restore trims and round-trip drawings and stickers move to the JSON names. A round-trip through the dictionary adapters would probably be worth a test too.